Importing large OFX bank statements spends more time than it should looking up tag names. Every tag read from the file is checked against the known tag names, and that check is a general string comparison done once per tag, millions of times for a big file. The lookup should be cheaper on this hot path, with results unchanged: each known tag is still recognised, and anything else is still Other.

Right now tagOf rejects names shorter than 3 bytes, picks the one candidate in kTagSlots through slotOf, and compares the whole text with `t->text == upperTag`. That is a size check plus a library memcmp on every tag. The reader is also moving to word-at-a-time byte scans that cover the tail with an overlapping last word instead of a byte loop, so I am using the same idea here. The known tags are short, about 5 to 15 bytes. For 8 bytes or more I compare 8-byte words from the front and then the final 8 bytes, which may overlap bytes already checked. For 4 to 7 bytes I compare the first 4 and the last 4. Below 4 I keep the plain comparison. Loading through memcpy avoids alignment and aliasing problems. I am not writing a per-length switch, which would be more code and still need a fallback.

The helper reads both texts at offsets taken from one length only, so tagOf must check that the two sizes match before calling it. Without that check it could read past the end of the shorter text. Tests should pin each known tag's lookup, and also near misses at lengths 4 to 7 and 9 to 15 that differ by a single byte in the middle or in the overlapped tail. They should also cover a name that hashes to an occupied slot but has a different length, and names of 3 bytes.